The SNTP query only works over IPv4. An IPv6 literal is not accepted as a server, and a name that resolves to several addresses is only ever tried at its first one. Servers reachable only over IPv6, or whose first address is unreachable from this machine, therefore fail. The query should try the name's addresses until one connects.

Today ConnectToServer fills an IPv4-only address. It takes a dotted address if one parses, and otherwise the first entry of LookUpHost. It then connects whatever socket the holder already has, which assumes the socket is IPv4. I'll switch to the family-agnostic os::SocketAddress and accept an IPv6 literal (bracketed or not) through os::ParseIpv6Address before doing a name lookup. For a looked-up name I'll walk every address, because a family this machine can't route fails immediately and the next one may still work. When every address fails, the last one's reason is what the caller sees.

Since a socket is bound to one family, SocketHolder needs to record the family of its handle. A small helper can then close and reopen the socket when the target's family differs, or when there is no socket yet. The holder's own comment and the ConnectToServer comment both have to describe this. Whoever opens the socket today probably needs a look. Tests should pin down four things: an IPv6 literal with and without brackets, fallback from a failing first address to a working second one, the socket reopening when the family changes, and failure when every address fails.